Today the game only gets a window under a plain X session. With only a Wayland display named, SDL's video driver is left to its default choice, and SDL may fall through to drivers that print their own complaints or show nothing. The game should run on Wayland as well. Where both X and Wayland are available, it should prefer X and fall back to Wayland when X does not answer. On Wayland the menu must keep seeing the mouse, and closing one window and opening another must not crash the process.

Right now SetHints pins the driver to x11 only when DISPLAY is set, WAYLAND_DISPLAY is unset, and SDL_VIDEODRIVER is not set. In every other case SDL picks the driver itself. I want to name exactly the displays that exist. The hint becomes "x11,wayland" when both are set, "x11" or "wayland" when only one is, and nothing when neither is. A user's own SDL_VIDEODRIVER still takes precedence. X stays first because the compositor draws its own title bar there and Debian's SDL is steadier on it. Wayland is the fallback when the X display does not answer.

Opening Wayland up brings two problems. A Wayland client cannot move the pointer, so SDL fakes a warp of the hidden pointer by locking it in place for as long as it stays hidden. That lasts the whole game, and the menu would never see the mouse again. Setting SDL_HINT_VIDEO_WAYLAND_EMULATE_MOUSE_WARP to "0" turns this off. The second problem is SDL 2.26's libdecor frame, which outlives a destroyed window and crashes the process on the next configure event. The window code works around this by hiding and keeping closed windows on Wayland and reusing them for the next window. Those kept windows must not outlive the platform. In the destructor I call ForgetKeptWindows after GlDevice::Shutdown and before SDL_Quit, so SDL_Quit destroys them once no more events are read.

For tests: with only WAYLAND_DISPLAY set, the hint should read "wayland". With both set, it should read "x11,wayland". A preset SDL_VIDEODRIVER should be left untouched. Closing a window and opening another under weston should not crash.